When the record file chosen for import is damaged or is not a database at all, the import ends with the general "an error occurred while running" message and a Failed status. That reads as a fault in the program when it is really the file that is at fault. The run should instead be refused with a message that names the file, says it is damaged or incomplete and cannot be read, gives the engine's own words in brackets, and says that no data was imported. The prompt shown when a record fails to import also needs fixing.

Today every read of the source file goes straight through `db::Statement::Native` on `source`: the `PRAGMA table_info` that lists its columns, the `count(*)`, the `SELECT` over its rows, and each `rows.step()`. Any `db::DbError` they throw falls to the outer catch. That catch singles out only interruption and a run that took far more work than a file of that size should need. Everything else becomes `RecordImportStatus::Failed` with `ErrorText(e.what())`. So a corrupt page or a file that is not a database looks exactly like a bug in the program.

I can't just test the error code in the catch, the way the package import now does with its `Damaged` helper. This function also writes to `working` through `insert` and reads it through `holder`. A corrupt working database would then be blamed on the user's file. Instead I'll wrap only the source reads in a small `FromSource` template. It catches `db::DbError`, masks the code with `0xff` to get the primary code from an extended one, and rethrows codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as a private `SourceDamaged`, derived from `std::runtime_error`. Any other error is rethrown untouched. The template returns whatever the lambda returns, so the count query returns `std::int64_t{0}` explicitly to keep both branches one type. The row statement and the loop condition get wrapped too, because damage can show up on any step and not only when the statement is prepared. In the catch, `SourceDamaged` comes after the interruption check and maps to `RecordImportStatus::Refused`. Its text puts the quoted path first and the engine's words in brackets, matching the wording of the package import. The message says nothing was imported. If damage surfaces partway through the rows, some inserts have already run. I still need to confirm that this path rolls them back, so the statement holds.

While I'm here, the local `Lower` and `Upper` helpers go away in favour of the shared `checks::AsciiLower`, as in the package import. `std::tolower` and `std::toupper` depend on the C locale. Column names here may be non-ASCII, and only ASCII letters should be folded. `KindOfDeclaredType` then lowercases and matches against lowercase words. The words and their order stay the same, so the classification does not change: date/time first, then the text words, then the number words, with text as the fallback. `FindColumn` and the missing-column check fold with the same helper.

The failing-record prompt also gets corrected. When `skipFailing` is off, the code asks a question with `prompts.confirm`, yet either answer gives the run up. That should be a plain warning message. When `askPerRecord` is on, the question is real. It should be a Yes/No box with the warning icon, through `confirmYesNo` with `MessageKind::Warning`. The gallery prompts and the test prompts then need that override so they can draw and answer it.

One edge case is a file whose schema reads fine but whose table page is broken. In that case `table_info` succeeds and the failure probably first appears at the `count(*)`, which is why that call is wrapped as well. A file that is not a database at all may fail earlier, when it is opened. Whether that path already gets a suitable message needs a look.

For tests, I'll use the new `BreakTable` support helper. It overwrites the first byte of the table's root page with a value the engine does not recognise. A test should build a valid record file, break its table, run the import and check that the result is Refused, not Failed. It should also check that the message names the file and says it is damaged, and that the working table is unchanged. A second test should show that an ordinary failure still ends as Failed. It is also worth pinning the prompt kind for a failing record in both the stop mode and the ask-per-record mode.